The rules that turn an entry's raw values into the text the window shows (manufacture date from a packed serial, firmware version or "Not Present", PCB revision letter, card name) live as static members of the reflash dialog class. Anything that wants only those rules, such as the device-kind naming or the field-rule tests, has to include the whole dialog header and name the dialog class to reach them. These rules should stand on their own, so they can be used and tested without the window. What the user sees should stay exactly the same.

Today CReflashDlg declares ManufactureDate, FirmwareVersionText, FirmwarePresent, PcbRevisionText and CardName as static members, and defines them in the units source next to the unit search. They carry no dialog state. ManufactureDate reads the week and year out of the packed serial and walks a month table in which February always has 28 days. It returns empty outside days 1..365. FirmwarePresent treats major 63 (kNoFirmwareMajor) and 0.0 as absent. PcbRevisionText gives "NC" for 0, otherwise revision+64 as a letter. CardName switches on the card ids. Because they are members, the device-kind naming code and the field tests both include the dialog header just to reach them.

I am moving these into their own unit as free functions. The dialog header's file map already lists it as "what the selected entry stands for, by kind", and the dialog header includes the new header, so the dialog keeps using them unqualified. Keeping them as public statics would still tie every caller to the window's header. With them out of the class, the dialog can make most of its surface private and stay non-copyable, and only the constructor, DoModal, the host events, the outcome, HoldsLoadedImage and FormatElapsed remain public. The kModuleEntry/kCardEntry flags and the per-kind logic in UpdateSelectedConnection probably move along, since the same area now describes the entry by kind. That needs a careful look so the card-mode-fixed branch and the module-index fallback on SelectConnection behave exactly as before. kNoFirmwareMajor and kSelectedText leave the units file with them.

Callers have to change. DeviceKindName drops the class qualifier and includes the new header instead of the dialog's. The field tests do the same. Anything else still calling CReflashDlg::CardName or the others needs to be found, because those names will no longer compile.

The tests should pin the behaviour, not the location. Cases to keep: week 10 of 2020 gives "Mar 05, 2020" and week 5 of 2049 gives "Jan 29, 2049". Firmware 63.x and 0.0 show "Not Present". Revisions 0, 1, 2 and 15 give "NC", "A", "B" and "O". Card ids 19, 21, 24, 25 and 50 give their names, and 20 gives "Unknown". If the same expectations pass unchanged against the free functions, the move has kept the rules intact.